The import benchmark reports wall time, CPU time, throughput and peak memory for reading and loading a file, but it says nothing about responsiveness. During an import the screen only answers Escape or repaints when the process yields to the event loop. A long statement or commit that never yields freezes the window, and the current numbers cannot show it. The benchmark should also report the longest stretch without a yield, separately for the reading/verification phase and for the load phase. That way any change to caching, progress callbacks or constraint checking can be judged on how long the user would wait, not only on speed.

Right now the benchmark builds a ProcesoImportacion and times LeerArchivo and ImportarLote with a QElapsedTimer and a CPU counter. It never sets `cedo`, the hook the process calls whenever it yields to the event loop (the screen's handler runs `Yield::cedoControlAhora()` there). So there is no measure of how long the application goes without yielding. Other work is tuning the import for that: the progress handler now covers the whole of LeerArchivo rather than just the batch check, and the page cache was made smaller so the final commit's flush is shorter. That commit is a spell in which the screen cannot answer. I need a number to confirm these trade-offs.

I'll give the benchmark its own `cedo`. It restarts a second timer, `entreCesiones`, on each call and keeps the largest interval seen. The argument is ignored, which matters because callers may now pass a negative record count. The timer starts right before LeerArchivo. The last stretch, from the final yield to the end of the phase, never triggers a callback, so after each phase I take the maximum of the recorded gap and `entreCesiones.elapsed()`. Between phases I save the reading value, reset the maximum to zero and restart the timer. That keeps the work done before ImportarLote starts from counting against the load. The result is printed after peak memory, as milliseconds cast to long long for printf.

Edge cases: if a phase never yields, the figure is simply that phase's whole duration, which is correct. A test or manual run should check that both values appear and come out non-negative. It should also show that the load figure reflects the commit flush, since a longer commit is exactly the regression this metric has to catch. `std::max` needs the algorithm header.